The start and stop commands for the Corvath Arvenna Quorum Service each contain their own copy of the same wait-and-check logic. Each one polls while the service is pending, reports a failed status query, accepts the expected final state, and otherwise reports an unexpected state. The two copies differ only in the states and the line codes they report, so a fix to one can easily be missed in the other. I want a single shared piece of logic that both commands use. Each command must still report the same failures with its own line codes, and must still decide success in the same way.

Today qssCmdStartService and qssCmdStopService each call qssPollWhilePending with their pending state, SERVICE_START_PENDING or SERVICE_STOP_PENDING. Each then branches three ways. A nonzero error goes to qssReportFailure with the command's query line code and "QueryServiceStatus". If qssServiceStatus.dwCurrentState equals the goal state, SERVICE_RUNNING or SERVICE_STOPPED, the command's started or stopped flag is set to TRUE. Any other state goes to qssPrintUnexpectedState with the command's unexpected-state line code. The two blocks match except for those four values, so they should be one helper.

I plan to add qssAwaitState just after qssPollWhilePending. It takes the service handle, the pending state, the goal state, the caller's function name and the two line codes, and returns a BOOL. It runs the same three branches and returns TRUE only in the goal-state case. The callers then just assign the result, for example started = qssAwaitState(...). That works because the old code only ever set the flag to TRUE in that branch. Going by the else branches, the flags probably start out FALSE. If so, assigning FALSE on the failure paths changes nothing, but I still want to check their initial values before relying on it. I looked at letting the helper take a pointer to the flag instead of returning a value. A returned BOOL reads more clearly and keeps the flag owned by the caller. I keep the caller's function string as a parameter so that reports still name qssCmdStartService or qssCmdStopService and never the helper.

Parameter order needs care. I am putting the unexpected-state line before the query line, so the two call sites have to pass QSS_LINE_START_UNEXPECTED_STATE / QSS_LINE_START_QUERY and QSS_LINE_STOP_UNEXPECTED_STATE / QSS_LINE_STOP_QUERY in that order. Both are DWORDs, so a swap would compile without complaint and would quietly attach the wrong line codes to the reports. Everything around the calls stays the same: the printf and fflush before the call, the ControlService failure handling with its ERROR_SERVICE_NOT_ACTIVE exception, and the handle closing afterwards. The helper reads the global qssServiceStatus exactly as the inline code did.

A test should check each command on all three outcomes. When the query fails, the query line code is reported and the result is not success. When the service reaches the goal state, the result is success and nothing is reported. When the service ends in some other state, such as stopped after a start, the unexpected-state line code and that state are reported. That last case would catch swapped line arguments.